The ruler and the waveform's beat grid draw the song map exactly as analysis produced it. A person's grid corrections to beats, bars or tempo never show there, so the grid and bar numbers disagree with what they fixed. Both views should draw the corrected grid and redraw when it changes. The ruler should also let a person loop a whole section by double-clicking that section's tag. A Shift+drag loop should snap to beats, or to bars when zoomed far out, and Shift+Alt+drag should loop freely.

Today paintBeatGrid and paintRulerMap take a const std::optional<analysis::SongMap>&, and TimeRuler passes m_model.songMap(), the raw analysed map. The person's corrections live on the practice model as griddedMap(), so they are never drawn. The optional-reference signature ties the callers to the model's optional. I'll change both painters to take a const SongMap* and add shownMap(StudioModel&). It returns the practice model's gridded map only while the studio has a map, and null otherwise. The studio drops its map while a new one is being read, but the practice model keeps its old one until then, so checking songMap() first keeps a stale grid off the screen. The header only needs a forward declaration of model::StudioModel. The ruler also has to redraw on PracticeModel::gridChanged.

Double-clicking a section's tag needs a hit test that matches the drawing. sectionMarkerAt recomputes the rounded x of each section start and accepts from a pixel left of the 2 px line to the far edge of the tag. When two markers overlap it keeps the later section, because that one is drawn on top. The 4 px the line rises above the band becomes kSectionLineAbove, so the painter and any hit code share it. It returns nothing without a map or with zero duration, the same guard the painters use.

Tests should cover these cases. shownMap is null with no studio map even if the practice model still holds an old one. sectionMarkerAt returns the later of two overlapping sections, returns nothing just outside the tag, and returns nothing with a null map.